Our PNG output comes from cairo's own writer, and it sits in ImageCodec::encodePNG. Screenshots encode through that path into memory and then get written out again. I want a single PNG encoder shared by the codec and the screenshot writer. Its pixel output must match the old encoder's, for opaque and translucent pixels alike, so existing images and comparisons stay valid.

Right now ImageCodec::encodePNG refuses a bitmap with zero or negative width or height. Otherwise it wraps the bitmap in a cairo surface via surfaceOver and streams cairo_surface_write_to_png_stream into a byte vector. Screenshot::writePNG goes through UIImagePNGRepresentation, which probably ends up here, and then copies the whole buffer into a file with ofstream. So PNG encoding is tied to cairo, and the screenshot path holds the full encoded file in memory. My plan is a UIKit PngWriter that offers both encode, returning bytes, and write, streaming to a FILE. encodePNG turns into a one-line delegation. Screenshot writes straight into its temporary file and fails if either encoding or fclose fails.

The empty-size check goes away from encodePNG, so PngWriter::encode has to keep refusing empty bitmaps. I should check that. The risky part is un-premultiplying translucent pixels. A test should decode both outputs with cairo's reader and require identical premultiplied words for a scene with text, blur, rounded corners and gradients.